The tree chart header puts the opening brace of its struct and class declarations (TreeChartFonts, TreeChartPainter, the nested BoxText) on its own line. The rest of the code style wants it on the declaration line. Align the header so formatting is consistent and later reviews show only real changes.

The header declares TreeChartFonts, TreeChartPainter and the private nested BoxText, each with the opening brace on the line after the name. This is purely a layout matter. The members stay the same: the QFont fields, the constructor taking a tree index and fonts, BoxLines, and BoxText's lines and tops lists. So does the namespace. I move each brace up onto the declaration line and touch nothing else in these lines. I don't reflow comments or reorder access specifiers, because the aim is a whitespace-only change.

Other files probably carry the same brace style and may get the same treatment. I should check whether the project's formatter configuration needs updating, so it stops producing the old layout. Nothing behavioural changes, so there is no test to write. The check is that the project still builds and that the file's token stream is unchanged apart from whitespace.